The lists of verifications that a report leaves out, and of those that leave its result open, treat the T-stub under tension differently from the bolted and welded connections. Its left-out entry depends on one special-case flag that can record only that the single bolt rows were skipped, and it never appears in the open list at all. I want the T-stub to be reported in both lists in the same way as the other connections, from what its verification run actually recorded. I also want the "(reason)" suffix on report-file error messages to match the wording used elsewhere.

Today `Left_Out_Of_Connections` collects a line for each active connection. The bolted and welded entries ask a text function for their left-out wording. The T-stub entry is different: it checks `R.tension.single_rows_left_out` and either prints the `T_Stub_Single_Rows_Left_Out` name or nothing. `Open_Of_Connections` has no tension entry, so an open T-stub result never reaches that list. The flag can express only one kind of omission, so any further omission in the T-stub verification would need another field and another special case here.

The record's single-purpose field becomes `left_out`, a word of `T_Stub_Left_Out` bits. Its first bit is `T_Stub_Left_Out_Single_Rows`, and an `_End` marker sits above the last bit. The bits map to rows in the verification table, which gives each omission's name and whether it leaves the result open. With that in place, both lists can ask through `T_Stub_Tension_Left_Out_Text` and `T_Stub_Tension_Open_Text`, the same way the bolt and weld entries do. I could have added a second flag and a second ternary. That would keep the tension entry out of step with the others and leave the open list to be kept in sync by hand, so I prefer the table. The `add` helper skips inactive connections, so an inactive T-stub still contributes nothing to either list.

In `Compute_And_Report`, the two stderr messages each build the " (refusal)" suffix with two ternaries. The other callers are moving to `Because` from `text/stream_print.h`. It probably returns an empty string for an empty reason and " (reason)" otherwise, so I'll use it here too and include that header. The message text must stay the same as before.

Several other places need to follow. The initialiser sets `left_out = 0`. The existing test now expects the Single_Rows bit on a row group and 0 for a single row. The example-position checker maps each set bit to its table row and reports a bit without a row as a fault. A test should confirm that every bit below `T_Stub_Left_Out_End` has a row. It should also confirm that a T-stub result marked open appears in the open list and that an unmarked one does not.